A telnet console session's output should go through one shared per-connection sender that the session also uses to close its connection, instead of holding a raw socket server pointer and connection id. This lets the console disconnect cleanly and keeps output and protocol writes on one path.

Today TVirtualConsole carries a TSocketBase pointer and an int32_t connection id, and TTelnetConsole writes through Server->Write(Connection, ...). The telnet protocol does the same through Context.Peer and ConnectionId. THtmlConsole has to pass nullptr and -1 only to satisfy the base constructor. Nothing owns the connection, so a session has no single handle it can close. I move the connection into a shared TConnectionSend that TConsole creates and stores in the protocol context. TTelnetConsole takes it, TTelnet prefers it over Peer, and Disconnect closes it. The base class loses its server fields and becomes default-constructible.

The test fixture builds TTelnetConsole directly, so it now has to wrap the test server and socket in a TConnectionSend. The test should still show that text written and flushed reaches the socket unchanged. Flush no longer checks the server itself and relies on SendNow's null check instead.